The take-writing code reaches the real-time encoder, the movie probe and the encoder settings through a platform module that lives under platform/media and in the namespace `media`. That module is being moved to platform/av under the namespace lumacast::av. Until the consumers follow, the capture side, its header, the unit tests and the benchmark tool will not build against it. TakeWriter should keep behaving exactly as it does today. Only the include paths and the qualified names need to change, so that the move leaves no stale references behind.

TakeWriter pulls in MovieProbe.h and TakeEncoder.h from platform/media and imports the encoder with a using-declaration for media::TakeEncoder. Every other use is qualified by hand. These include VideoSettings and videoSettingsForFrame in videoSettings(), the canApplyAudioSettings acceptor in setUp, decimalText for the mic-format log line, EncoderError in currentError(), and movieDurationSeconds in finish(). The header forward-declares the encoder inside `namespace media`. It also exposes media::VideoSettings, media::EncoderError in onWriterFailed, and a unique_ptr to media::TakeEncoder.

The module now sits under platform/av. Its TakeEncoder header declares itself inside lumacast::av. The platform code has been renamed, so the consumers simply point at a path and a namespace that no longer exist. The fix is mechanical: swap the include directories and replace every media:: qualifier with av::. I could add a namespace alias, `media = av`, and leave the call sites alone. That would hide the rename and keep two names for one thing in circulation, so I'd rather spell av:: everywhere. Nothing in the logic should move. The thread-count comment in videoSettings stays, and so do the setUp flow, the isListedMicRate fallback to 48000, the finish() probe and the error text passed through currentError.

One easy miss is the forward declaration in the header. If it stays in `namespace media`, the unique_ptr member names a type that is never defined. The encoder's destructor call would then fail to compile where TakeWriter's destructor is defaulted in the .cpp. The using-declaration at the top of TakeWriter.cpp also has to change, because the unqualified TakeEncoder in setUp depends on it. Both namespaces are nested inside lumacast, so from inside lumacast a bare av:: resolves to lumacast::av without further qualification.

Other consumers have to move together. The TakeWriter tests name media::EncoderError in EXPECT_THROW and in the onWriterFailed lambdas, and they include TakeEncoderSettings.h by its old path. The benchmark tool builds a TakeEncoder directly and uses AudioSettings, SampleFormat::float32 and Status::completed. Any other file still including platform/media will probably break as well. I should search the tree for "platform/media" and "media::" once I'm done, and check that the build lists the relocated sources.

For tests, no new behaviour needs pinning. The existing cases already cover what matters once they are switched to av::. RefusesToOverwriteAnExistingFile expects setUp to throw EncoderError and leave a 100-byte file untouched. StartFailureIsReportedOnceAndTheTakeIsDropped checks the error delivered through the callback. VideoSettingsAreFixedPerSizeAndTagged709 checks the ITU_R_709_2 tags, zero B-frames, and a throw for a zero width or a negative height. These show that the right exception type still crosses the new namespace boundary. A clean build of the benchmark confirms the rest compiles.